Saving the Bluetooth settings does nothing today: an edited slot, sleep setting, transmit power or own address is never sent to the keyboard. The lighting pages also share one record, so saving on one page can send another page's unsaved edits, and a page cannot tell whether its own part has been edited. Bluetooth edits should go to the keyboard the same way the Bluetooth page sends them. Each lighting page should see and save only its own part, down to a single ambient or custom group. Kept edits of several custom pictures should each return to their own picture.

Right now `writes_of` for the `ble_params` record returns nothing, and the test asserts that with the comment that the Bluetooth settings have no write of their own. For lighting, `lighting_writes` compares copy and held for every part (backlight header values, beads, each ambient group, indicators, each custom group, rhythm gains) and writes whatever differs. If the held copy is too short, everything counts as differing. Nothing lets a caller limit this to one page's parts, and the only "edited" test the pages have is presumably at the level of whole records.

The cause is that lighting is one record shared by several pages. A save on the ambient page goes through the same `lighting_writes` and sends the custom groups too. Bluetooth is different: the keyboard has no block write for the whole record, only the commands its page uses. So the record has to be broken into those commands.

I could split lighting into several records, but the record layout, reads and kept edits all work on the single block. A parts mask is simpler. `writes_of` gains an optional `led::parts` argument that gates each section. A new lighting-parts header provides `lighting_edited(records, parts_or_range)` and `range_differs`, along with per-group ranges through `ambient_group_range` and `custom_group_range`. `region_differs` in the writes file becomes a thin call to `led::range_differs`, so both places use one comparison. For Bluetooth, the writes follow the page's commands. A change to any entry's own address sends `write_mac_table` with the first `record_size::mac_table` bytes of the copy. The slot sends `set_ble_slot` with the value as sub. Sleep sends `set_ble_sleep`, which carries the on flag as sub and the seconds in a later field of the write. Power sends `set_ble_power`.

Edge cases matter here. A record not yet read must never count as edited, even if its bytes are non-zero. After `receive` the copy matches, and after `confirm` it matches again. The first byte of custom group 0 and the last byte of ambient group 5 must mark only those groups and their parts. No neighbour may be marked, which checks the range bounds exactly. When held is empty, every lighting part still goes. Identical Bluetooth copy and held give no writes.

Other code has to follow. The sent-rule table in read-back marks whole regions: the full backlight area, and everything from the Bluetooth slot to the end. That would make a single backlight command clobber neighbouring edits. It becomes a function that returns just the bytes each command changes, including the current effect's speed, parameter or centre correction. It also covers a custom effect's group speed byte. The custom editor's picture and animation choices should go through an edit scope so the change counts as an edit of the lighting record. Each page's save and edited indicator then needs to pass its own parts. That still needs a look.

Tests should pin each Bluetooth field to exactly one expected `record_write`. A save with every lighting part edited must give one ambient write for the ambient mask, and beads then custom settings for a two-part mask. `lighting_edited` must report exactly the touched groups and parts. Kept edits of custom pictures 3 and 7 must come back in that order, each to its own slot, even when 7 was read again, and untouched picture 5 must stay zero.